Today a sync's merged event list can only reach the calendar through the calendar window itself. The window's own method swaps the events, marks them changed and refreshes the list, and the saving logic asks the window for its change mark and image. Services that sync data should work on the calendar's records directly, and the window should simply follow what happens to them. The window still has to show the new events, mark the section modified and refresh the special dates whenever the events are replaced. The editor's open state should also be visible to those services.

At present the calendar form owns the glue. TakeSyncedEvents clears planner_.Events, appends each synced event (cleared and filled so the list's ids keep counting), calls the window's MarkChanged, then ImportSpecialDates and UpDateList. HasChanges, MarkChanged, TakeImage and DataFile are overridden in the window to reach into planner_, whose Modified is a plain bool. So anything that wants to replace events or save them has to go through the window. The section window base now offers a Model() hook, and the Planner is becoming a SectionModel with Modified(), MarkChanged(), ClearChanged() and a Listen/Notify mechanism. I can drop the window's overrides and expose planner_ as the model.

The replacement itself moves into Planner::ReplaceEvents, which marks the list changed and notifies Change::Replaced. In the constructor the form listens and, on Replaced, calls FollowReplacedEvents. That sets the window's own Modified, reimports special dates and refreshes the list. I could have kept the window method and had the model call back into it, but a listener keeps the model free of the UI. FollowEditor(editorPanel) ties the model's editing state to the panel, so a syncing service can tell a record may be half-typed. The remaining writes to planner_.Modified become ClearChanged() after a load and MarkChanged() after an import. FormClose reads Modified().

There are edge cases. The listener must be registered before LoadData so nothing is missed, and the load completion must clear the mark rather than notify. Tests should pin down three things. ReplaceEvents must leave the planner modified and the window refreshed with Modified set. Ids must keep counting after a replace. TakeImage must still clear the change mark through the model path.